The three plots that let you read values by hovering, clicking and pressing Left/Right (random sums, series terms, method comparison) each handle this in their own way, and the copies have drifted apart. For example, they differ in where the first arrow key press lands when nothing is chosen yet. The comparison plot also forgets the chosen point on every redraw, even when the samples have not moved. I want one shared, consistent way to point at, choose and step through a plot's items. Each plot should only say how many items it has, which item sits under a position, and what that item's readout is.

Today RandomSumsPlot derives from XyPlot and wires everything by hand. NearestSum rounds the x value under the pointer and clamps it to 1..Count(). PointerMoved emits PointerAt with Readout(k) when there are sums. Clicked, inside the plot area, stores told_ and emits Told. StepKey accepts only Right and Left. It returns a closure that moves told_ by one, clamped to 1..Count(), and starts at 1 when nothing is chosen. TermsPlot has an almost identical copy, but its first Right press stays on term 1. ComparisonPlot steps by a stride, starts Right at the first sample and Left at the last, and calls told_.reset() on every RedrawLines. These are three copies of one idea with three sets of quirks.

I'm moving RandomSumsPlot onto a shared ItemPlot base. The plot then only supplies ItemCount, ItemAt and ItemReadout, and the base owns hover, click, keys and the remembered choice. Items are zero-based, so ItemReadout(item) reads estimate_.sums[item] directly and prints item + 1 as the sum's number. The "Сумма …; от y* на …" text stays the same. ItemAt defers to ItemAtWholeX, which I expect to round the x value and map whole number n to item n − 1 within range. That replaces NearestSum and keeps the old rounding and clamping in one place. The constructor's axis range and the RedrawLines loop use ItemCount() now, cast to int where they mix with int indices. Count() goes away, so the header needs its declarations updated and told_ dropped. I'll check that ItemCount is still provided there for this plot. TermsPlot gets the same treatment. ComparisonPlot supplies ItemStride for its hundredth-of-samples step. It calls ForgetChosenItem only when the new abscissas differ from samples_.x, so a redraw with unchanged samples keeps the choice.

I chose a base class over a free helper because the three overrides (PointerMoved, Clicked, StepKey) and the told_ state are exactly what the copies share. A helper would still leave each plot holding its own told_ and its own key switch, and those are where the behaviour drifted. Edge cases: with no sums, nothing should be emitted and keys should fall through, as the Count() > 0 checks did before, so the base must keep that guard. Pointer positions past either end must clamp to the first or last sum. A click outside the plot area must not choose anything.

Tests should pin down that hovering near x = k reports "Сумма k" with the right value and distance from y*. Positions beyond the ends should clamp. Left and Right should step by one and stop at the ends. An empty estimate should emit nothing. For ComparisonPlot, a test should check that the choice survives a redraw with the same samples and is forgotten when they change.